The test sources no longer match what the project's code formatter produces. Several PPU tests use hand-packed layouts: small case structs squeezed onto one line, a parameter list with its own hanging indent, a status-read table with one case per line, and trailing comments padded by hand. A formatter pass over the tests rewrites these, so unrelated edits pick up layout noise and any format check fails. The tests should be laid out exactly as the formatter wants. Every test case, value, comment and ordering must stay the same.

Right now the PPU tests were written by hand in a compact style. The `Case` and `Step` structs in `NametableWritesAreSeenThroughTheirMirrors`, `ScrollAndAddressWritesBuildT` and `OamDataMasksAttributeBytesAndWrapsTheAddress` declare all their members on one line. The `INSTANTIATE_TEST_SUITE_P` call for `MirrorAddress` opens its argument list with a four-space hanging indent. `StatusReadPositions` lists each of its nine cases on its own line, and the comments after `returned` and `nmiAfterRead` are padded to line up. None of this is what the formatter emits. The behaviour is fine, but the layout does not survive a formatting run.

The cause is plain drift. These tests were never passed through the formatter, or they were edited by hand afterwards. The other test files have the same problem: the mapper rig, the bus tests and the CPU core tests all use one-line structs and hand-wrapped argument lists. So I will run the formatter over all of them together, not just this file. That way every test source has the same layout and the next real edit produces a clean diff.

I could instead fence these blocks with clang-format off/on markers to keep the hand layout. Some of the compact tables are easy to read, the fold-case grouping in particular. But the markers would spread through every test file and would have to be kept up as cases change. The formatter's output is readable enough: member-per-line structs, argument lists aligned under the opening parenthesis, and tables packed into aligned columns. So I will accept its output as it comes.

The main risk is that reformatting quietly changes data, so I will check that carefully. The `MirrorAddress` list keeps its group comments (horizontal, vertical, four-screen, single-screen, unknown modes, the $3000 range, palette, pattern tables) directly above the cases they describe. Only the indentation of that list changes. The `StatusReadPositions` table gets packed three cases to a row. It must still hold the same nine tuples in the same order, from {241, 1, 0x65, false, true} through to {240, 1, 0xE5, false, false}. The trailing comments on `returned` and `nmiAfterRead` move closer to the code but keep their text. I will also check that the initializer lists inside the range-for loops still hold the same cases.

There is no production code involved here, and no test logic changes. Loop bodies, expectations and failure messages such as the "oamAddr" and "mode ... address" streams are left alone. Because the struct declarations only move members onto separate lines, field order and types stay the same, and so does aggregate initialization. That matters because the cases are built positionally.

No new test is needed. What I have to confirm is that the same tests exist before and after the run and produce the same results. I also want the formatter's check mode to report nothing for these files afterwards. I still need to look at whether any other test sources outside these four were left unformatted.